The workflow validator does not yet check the inputs named by `adapters.selection` (segments, adapter_counts, scales and the optional active). A selection can point at an undeclared input, at an input with the wrong dtype or shape, at an optional or literal-sourced input, or at one whose runtime role or version is wrong, and nothing reports it. I want each named input checked against its expected contract, with one clear finding per bad field. That way a malformed adapter selection is refused at validation time and does not fail later at runtime.

Beside the existing control-contract checks, such as check_integer_scalar_contract and the bool and integer control checks, nothing looks at the workflow inputs that an AdapterSelectionContract names. The contract holds segments, adapter_counts, scales, an optional active, and max_adapters. Each name should resolve to a WorkflowInput with a fixed shape. Segments are int64[batch, max_adapters], counts are int64[batch], scales are float32[batch, max_adapters], and active is bool[batch]. Every one must be required, sourced from the request or the application, request-aligned on axis 0, and carry the matching RuntimeRole at version "1.0".

I plan one per-input helper, check_adapter_selection_input, that takes the dtype, the rank, max_adapters, the role and a label. A wrapper, check_adapter_selection, calls it for the three fixed fields and for active only when it is set. I do not want one finding per failed clause. That would be noisy, and it would make the message text depend on which condition tripped first. So the helper emits at most one finding. An undeclared name gets "references an undeclared workflow input". Any other mismatch gets a single sentence that states the full expected contract, for example "float32[batch,4]", and the role via display_name. The rank-two width must be a concrete std::uint64_t equal to max_adapters. A symbolic dimension such as "adapters" does not count, even if it might resolve to 4 later. The axis-0 dimension must be the symbol "batch". The version is compared as a string against exactly "1.0", so "1" and "1.0.0" are refused rather than normalised.

The helper and the wrapper need declarations in the header next to the other check functions. A short comment there should record the at-most-one-finding rule and the field order: segments, adapter_counts, scales, then active. Whether the top-level validator calls check_adapter_selection still needs a look.

The table test builds a valid base with "seg", "counts" and "scales" and max_adapters 4. The base case must produce no findings. The role versions "1" and "1.0.0" and a LiteralSource on scales should each produce exactly the scales message. A symbolic width on segments, an optional counts input, and active set to an undeclared name each need their exact message pinned.